Folders added to the library are scanned once and then forgotten. New or changed files in them only show up after the user re-adds the folder by hand. Added folders should be kept in the catalog and watched from then on, so the library stays current by itself. Problems the background workers hit should reach the main window while it is open.

This header declares the application object's workers and their links. It holds unique_ptrs for the scanner, the player and their threads. The downloader and its thread are raw pointers because they live until the process ends. Nothing here watches a folder after InfoReader has scanned it once. So I add a FolderWatcher, owned through m_pFolderWatcher, and give it its own WorkerThread, m_pFolderWatcherThread. That keeps filesystem polling or notification off the scanner's and player's threads. InfoReaderLink now needs the watcher too, so the main window's QueueDirectory both queues the scan and registers the folder. The watcher therefore has to be constructed before the link, and its thread probably has to be stopped before the scanner it feeds is destroyed. I still need to check that ordering in the implementation file.

Problem reports are trickier. The download thread outlives CMainDlg, so a raw window pointer would dangle. I hold a shared_ptr<ProblemRelay> whose target is set and cleared under a mutex. The window attaches itself, detaches on teardown, and late reports are dropped. The catalog gains tWatchedFolder with unique paths. Tests should pin that the table exists after upgrade, that a duplicate folder is rejected, and that existing ratings survive.